Adding a linear term with a coefficient that is infinite or NaN, or one whose sum with an existing term of the same variable stops being finite, is not rejected today. The bad value ends up in the expression. Such input should raise error 505 before it can reach the model.

The documented contract of add_linear_term covers several cases. A coefficient of exactly 0 adds nothing. A variable from another model gives 405, and a removed variable gives 407. A store without a model takes the model of v. An existing term of v is summed and dropped when the sum is negligible, and a new term is appended unless c is negligible. Nothing in that contract mentions finiteness, so an infinite or NaN c probably passes straight through. Two finite coefficients can also sum past the range of a double and leave an infinite value in the store.

I plan to report 505 for c not finite and for a summed coefficient not finite. The summed case matters because checking c alone misses overflow. I still need to decide where the finiteness check sits relative to the exact-zero shortcut, the 405 and 407 checks, and the model adoption, and I will look at the definition to fix that order. The check should probably come before any mutation, so that a failed call leaves the store unchanged. The quadratic sibling likely needs the same rule, and that still needs a look. Tests should cover infinite and NaN c, finite c whose sum overflows, and an unchanged store after the error.